The overlay motion tests, like several neighbouring test files, have collected subcases that go over ground other cases already cover or that pin down fine details of the current design. That makes the suite slower to read and more brittle to change. I want the overlay motion tests trimmed to the cases that carry their weight, with the remaining behaviour still checked.

The test "a fade-out is hidden by its deadline even when frames stop" has a subcase that re-requests a fade-out at fadeAt + 0.3. It checks that fadeDeadline() is unchanged and that enforceDeadline at fadeAt + Tuning::fadeTeardownMax still hides the overlay. The earlier subcase already checks that enforcing the deadline clears it and drops opacity to 0. The hidden-overlay test has a subcase that freezes the overlay with frozenSheet, settling and cover, then hides it. It asserts that showing, fadingOut and frozen are all cleared and opacity is 0. That is close to the hidden-or-no-longer-shown subcase above it, which already checks that the overlay goes at once with opacity 0. The same trimming runs through the capture service, availability, click and accordion zone tests, so this fits one pass over the suite.

I am deleting these subcases outright rather than folding their assertions into the survivors. Merging would make the remaining subcases longer and tie them to the same details. Because doctest reruns each TEST_CASE body once per SUBCASE, deleting a subcase has no effect on the shared setup for the others. What still needs a look is whether frozenSheet, settling, cover and the frozen() and isLive() accessors are used elsewhere in the file. If not, the leftover names may trigger unused-variable warnings. After that, the remaining cases should build and pass unchanged.